The editor can neither write nor read BDF/PCF fonts. Save As offers only the native, Bin, C and text formats. Importing a C table also loses information. The C export writes the font's parameters into the file, but the import ignores them: it always asks for the size and assumes codes 20h–FFh. A table exported from any other range, or one holding control codes, cannot be brought back as it was. A file that cannot be read should also be refused at once, before any dialog opens. BDF matters because it is the common bitmap font interchange format.

Save As currently knows four types. The filter string ends at "Text File|*.txt", and the file dialogs map the chosen entry to a type from 1 to 4. Import C always opens the parameters dialog empty, with the range fixed at 20–FF. It then reads the table using whatever width and height the user types. So the C export is only half a round trip. The exporter already records the font's shape in comment lines at the top, and the last of them is probably the "// Magnification:" line. The importer never reads those lines back.

For BDF, I want a fifth save type, "BDF Font|*.bdf". When the dialog picks it, it should return type 5 and add the .bdf extension the same way it does for the others. A BDF font needs a name, and the obvious source is the file's name, so saving "font.bdf" should write exactly what saveBDF(f, "font") produces. Importing needs a filter entry that covers BDF, PCF and gzipped PCF. That is one entry holding several patterns, "*.bdf *.pcf *.pcf.gz". I need to check that the filter-to-QFileDialog conversion handles a space-separated list, and that a double extension like .pcf.gz comes back unchanged.

For the C import, one option would be to skip the parameters dialog whenever the lines are present. I would rather keep the dialog and fill it from the file: width, height, downstroke, magnification and the code range, with the range shown read-only. The size fields stay editable, and the user can still override the magnification. The locked range is the key part. A table starting at 1Ah holds control codes, and the dialog would never accept that range typed in, so it has to come from the file. When the lines are absent, the dialog behaves as it does today: empty fields, magnification 1, and 20–FF locked.

Several edge cases need care. If a table has its lines but its last literal is gone, it no longer matches them and must still be refused with the bad-C-file message. The file should be read before the dialog opens. A missing file then produces the plain bad-file message, no dialog, and no waiting window left behind. Cancelling the dialog must still close the waiting window and leave the command idle. The imported document stays modified, with no save format, titled with the source path.

Other tests will need the document-inspection helpers, such as those for BDF/PCF import. So I'll move kBadFile, TitleFon, FontOf, Describe, FileState and ExpectDocument into the shared UI test support. While doing that, I'll change Describe to print the range as "codes FIRST-LAST" instead of a start and a count, which reads better next to the dialog.

The tests should check the following:
- The save filter string and the native-file dialog's filter.
- Each of the five Save As types writing the exporter's exact bytes.
- The real file dialog returning type 5 with "label.bdf".
- The multi-pattern open filter.
- For C tables with parameter lines, the dialog's fields rendered as one line, e.g. "12 x 5 down 2 magnif 3 codes 30-7F (locked)" and the control-code case, with width still editable and a typed magnification carried into the document.
- The line-less table, the corrupted table, the cancel path and the missing file.